In the planner window, a skill row that is wider than the skill list gets cut short. For example, Stealth for a Seyan'Du with an equipment bonus of 12345 and a goal of 90 loses the end of its line, cost included, and the list will not scroll far enough to show it. Every row should be drawn whole and be reachable by scrolling. Screen-reader users also need to hear when the plan changes, and to hear which skill a detail box belongs to. Pressing Enter in the form should run Update.

Right now CreateControls turns on uniform item sizes for lstSkills. The view then measures only one row and assumes every other row has the same size. It also keeps the default elide mode. A row whose numbers grow wider than the list's width is cut with an ellipsis, and the horizontal range is worked out from that one row, so the scroll bar never reaches the end of a long row. In a fixed-pitch column layout, a cut-off cost column is simply wrong information.

I will turn uniform sizes off and set the elide mode to none. That makes the view measure every row, so a long row sets both its item rect and the horizontal scroll range. The other obvious choice, widening the list or shrinking the font, fails for levels up to 32767, which can always outgrow any fixed width. Measuring every row costs more, but the list has only a few dozen rows. The view measures when it lays the rows out for painting, not on each write in UpdateForm, so rewriting rows stays cheap. I will note that in a comment so nobody turns uniform sizes back on to speed things up.

For accessibility, I need somewhere to speak from. I will give that a hidden object parented under lblGoalTotal, not a normal control, so it does not enter the tab order. The constructor will announce plan changes from the plan last spoken, and start-up will not count as a change. lstSkills_Click should put the selected skill's name into the descriptions of the base, equipment, goal and cost boxes. The comment above describe needs updating to say so. Making cmdUpdate the default button does not by itself let Enter in a box run Update, since Qt gives a default button that behaviour only in a dialog.

A test should pick Seyan'Du, set Stealth to base 10, equipment 12345 and goal 90, and then press Update. It should check that the row text is complete, that the elide mode is none, and that the item rect is wide enough for the full text plus the focus-frame margins. It should also check that the scroll bar maximum plus the viewport width covers that same width.